The run controller hands its run context out as a public data member, so the window and the tests can reach in and even replace the whole context. I'd like the context kept inside the controller and reached through an accessor, with the window and tests still able to read and set fields such as the pump hook, the cancel flag and the held-back list. Separately, the per-destination progress handlers are bound and unbound by hand around each destination run. If that run exits early through an exception, the destination keeps handlers pointing at the controller, which may not outlive it. The handlers should always be unbound once a destination's run ends, however it ends.

Today `cRunController` has a public `cRunContext Context` member, and nearly every method in this file reads or writes through it. That covers the file system for locking and the run mark, the protocol and journal pointers, the problem count, the dry-run flag and the plan recorder in a preview, and the held-back list. The header also uses it for `SetPumpHook`, `CancelFlag` and `Cancel`. Outside the controller, the run-window tests write `Controller().Context.HeldBack` from inside a pump hook and `Context.PumpInterval` in their fixture's constructor. Those uses are legitimate, because the tests act as the engine mid-run. But a public field also allows assigning the whole context, which nobody needs.

I'll make the member private as `context_` and add `cRunContext& Context()`, which returns it by reference. The call sites in the tests and the window change only by gaining parentheses, and they can still set individual fields. Inside the controller every `Context.` becomes `context_.`. This is mechanical, but it touches locking, `MarkRunning`, `ClearRunMark`, `OpenRecords`, `CloseProtocol`, `Run`, `Preview`, `BeginRun`, `RunDestinations`, `FinishRun` and `ShowTimes`, so I have to catch all of them.

One ordering detail matters here. The constructor's initializer list builds the context first, from `fs` and `formats`, and the remaining members are initialized after it. Members are initialized in declaration order, so `context_` has to be declared before `project_` in the private section. If it went further down, the order would no longer match the initializer list and the compiler would warn. The header needs a short comment saying the context is for the window and for tests that act from inside a run.

The second problem is in `RunDestinations`. For each destination it assigns five lambdas capturing `this`: `OnSourceStart`, `OnDirEntered`, `OnProgress`, `OnFileCompared` and `OnFileProgress`. It then calls `cDestinationRun(...).BackUp()` and nulls all five afterwards. The comment there says the reason is that no destination should keep a handler that could outlive the controller. That intent fails whenever `BackUp` throws, because the nulling lines never run. I'll move the binding into a small scope-bound object, `cBoundHooks`, built from the destination and the controller. Its constructor installs the five handlers and its destructor clears them, so unwinding does the cleanup. I prefer this to a try/catch around `BackUp`, which would repeat the five assignments and still have to rethrow. A generic scope-exit lambda would also work, but it would leave the binding itself inline. A named type keeps the list of hooks in one place for both binding and unbinding. The handlers forward to `SourceStart`, `DirEntered`, `Progress`, `FileCompared` and `FileProgress`, which are probably private. The new type then needs friend access or some other route in, and I still need to check how those methods are declared.

The new header has to be included in this file. In the loop the object is a `const` local scoped to one iteration, so every destination is unbound before the next one is shown. The cancel check and the pump-hook call before binding stay as they are. `Preview` goes through the same `RunDestinations`, so previews gain the same guarantee.

For tests, I want one where `BackUp` throws partway through a destination, or where a hook throws. It should then assert that all five `On...` members on that destination are empty afterwards. A second test should confirm that, after a normal run, no destination still holds a handler. The existing run-window tests that set `HeldBack` and `PumpInterval` through `Context()` should pass unchanged apart from the call syntax. That confirms the accessor returns a reference and not a copy.